Our test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped by hand in different ways, short helpers sit on one line in some places and not in others, and include blocks are only partly sorted. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the spreadsheet import test, and the other test files, to follow the project's automatic formatting style exactly. The formatter should then leave them untouched, and later changes should show only real edits. Test behaviour must not change at all.

The spreadsheet import tests build their failure tables and hostile-file tables as long brace initialisers. Each case is mostly one line: a label, a lambda that writes a file, a sheet name and the expected Persian message. Several of these lines, such as "truncated zip", "zip without a workbook" and the "ole2 signature then noise" case, run past the width used elsewhere. The free helper S, which wraps QString::fromUtf8, is written on one line. The two runPython calls in FarCellsAreStoredSparselyAndBombsStayWithinMemory are wrapped by hand in a shape the formatter would not produce. None of this is wrong, but it disagrees with what the formatter emits.

The cause is simply that these files were never put through the formatter, or were edited after it last ran. The other test files show the same drift: an export test with a hand-packed Expect table, a county-prints test whose includes are out of order, and a GUI test whose Qt includes are partly sorted. Fixing one file by hand would leave the rest drifting. So I run the formatter over all the test sources at once and accept its output wholesale. I am not tuning individual lines to my own taste. That way the formatter's check becomes a no-op on a clean tree.

I will not reflow things manually. That would only recreate the mismatch on the next edit. I also won't relax the configured width to make the long lines legal, because the rest of the codebase already follows it. The result has some shapes that look heavier than before. The "huge row number" case in HostileXlsxFilesAreRefused becomes one field per line, and the free function S turns into a three-line body. Member functions defined inside a class, such as the static f in the county-prints fixture, stay on one line. I take that split as the configured rule and leave it alone.

Raw string literals need care. The XML fragments in the hostile-file cases and in the far-cell test cannot be broken without changing their content. The formatter only moves them onto their own lines, so some lines stay longer than the limit. That is expected, and I must not split those literals by hand. The Persian strings and the escaped byte sequences such as the zip and OLE2 signatures also have to come through byte-for-byte. They are probably safe since the formatter only touches whitespace between tokens, but I will check the changed literals anyway.

Reordering includes is the one change that is not purely cosmetic. In the county-prints test, countyprint.h moves ahead of countyprints.h, and reportrenderer.h moves after pdftext.h. If any header depends on something an earlier include happened to pull in, the reorder could break the build. I'll compile every affected test target to confirm the headers stand on their own. In the GUI test the Qt headers just get sorted alphabetically, so I expect no trouble there.

Nothing here should alter what any test asserts. So I am not adding a new test; the existing suite has to build and pass unchanged. The real check is that running the formatter in check mode over the test tree reports no differences afterwards. It should keep passing as people edit these files, so the style cannot quietly drift again.